When the program is interrupted (Ctrl+C, SIGTERM, SIGHUP) while the web server is still starting, for example while it waits up to a minute for its ports to be released by closed connections, nothing happens until that wait ends. The web UI then opens anyway, and only after that does the program shut down. A stop during start-up should end the wait at once and shut down in the normal orderly way, without opening the web UI or reporting a server failure. Separately, the log line saying where the web UI was opened should be written at info level and flushed right away, so users can find it while the program runs.

Today `install_signal_handlers()` only makes the signal watcher post WM_CLOSE to the main loop, and that loop does not run until start-up is over. `start_web_server()` calls `m_host->start()` (or `start_with_pump_thread()` in embedded mode) on the main thread. That call can block while the HTTP server waits for ports still held by closed connections. A signal that arrives then just queues WM_CLOSE. Start-up carries on: channel attribution is reported, the browser mode is settled, `show_webui` opens the UI, and only then does the loop see the close. From the user's side, the interrupt is ignored for up to a minute and then a browser window pops up.

The stop has to reach the blocked start from another thread. The signal watcher thread is the natural place, since the signal handler itself only writes to the pipe. So I'll let `install_signal_handlers` take an optional callback that the watcher runs after posting WM_CLOSE. In it I set an atomic `m_stop_requested` and call `m_host->cancel_start()`, which asks the HTTP server to abort its start and wakes its wait. The callback runs under the watcher's mutex, so it must not block. Setting a flag and briefly locking the abort mutex should satisfy that. I prefer this over making the loop run earlier or putting a timeout on the wait: the block lives inside the server's own wait, so only an abort that reaches that wait can end it promptly. Keeping the callback generic in the loop also avoids teaching the loop about the web session.

Once the start returns, the stop flag is checked before the result. Even if the server did bind its ports before the stop landed, the run goes through an orderly `finish(0)` with an info line, not `finish_early(1)`. Inside `start_web_server`, a failure caused by the stop must not send the GA "start_server" event or log "failed to start web server" as critical, because that would be a false failure report. A stop can also arrive after the start but before the UI opens, so `show_webui` also checks the flag.

There are edge cases. A signal before the server begins waiting should keep it from waiting at all; the web session's comment promises that, so the abort state is probably sticky. A signal after start-up is over still calls `cancel_start()`; I still need to check that this is harmless for a running server. The flag is written on the watcher thread and read on the main thread, hence `std::atomic<bool>`. The hook is cleared in `remove_signal_handlers` so it cannot outlive the run.

Separately, I'll raise the "LaunchWebUI" logger to at least info and flush it on info, so the address line is on disk at once.

A test should hold ports in TIME_WAIT so the start actually waits. It should wait for the "waiting up to 65 s" log line, then call `cancel_start()` from another thread. It should then check that `start()` returns false, the server is not running, "the start was called off" is logged, and the web UI opener is never called, even after shutdown.